Online matches now get each player's own sound, backdrop and panel shape applied inside the rollback session. The separate helper in the online-start code that swapped them into the received record duplicates that work. It should go, so there is one place that decides what each side plays with.

Today `KeepOwnSettings` takes a `MatchStart` and forces the mode to versus. It also overwrites the sender's sound, backdrop and panel shape entries in `options` with this player's own, leaving target total, difficulty, `params`, `versusWins` and the seed alone. The host calls it on its copy after sending. The joiner calls it on the early start it kept. Since the rollback session now puts each side's own settings in, doing it here as well is redundant and risks two places drifting apart. I'll drop the declaration, update the header comment to say the session does it, and remove its test. Callers then hand the received or sent record to `BeginOnlineMatch` directly.

One part of the helper still matters: online is always versus. So the joiner's path in `WaitForStartScene` must set `earlyStart.mode = versusMode` itself before beginning. On the host side I'm relying on `HostMatchStart` already producing a versus record, which probably holds but needs a look. The recording side changes together with this. `SaveUnfinishedRecording` gives way to `SaveRecordingNow`. On out of step, the session saves what both sides confirmed, so `MatchEnded` stops saving there. Escape now calls `SaveRecordingNow` instead. A test belongs with the session: it should pin that own sound, backdrop and panel shape go in, and that the host's target total, difficulty, series and seed survive.